A grid store's SetOwnRecord can report that it refused a cell's record. Every store we have accepts every record, yet the grid model still keeps refusal paths: it deletes the editor window and logs warnings that never fire. The interface should say plainly that a store takes every record it is given.

Today IGridRows::SetOwnRecord returns bool, and the header says false means the store holds no such record and the cell keeps its column's. CGridRows always pushes the record and returns true. CPluRows also returns true on every path: a check-column record that matches the set mark only sets the flag, and anything else, a locked mark included, goes into m_otherRecords. So CGridModel's failure handling is dead code. That covers the delete of record.pWnd in InsertRows and StoreRecord, and the qWarning calls in StoreRecord and RemoveCellRecord. I'd rather make the method void and state in the comment that the store owns the record's window than keep a contract no store honours. Ownership then sits in one place.

The header comment at the top also has to drop the claim that stores may refuse records. Colours are different. CPluRows::SetColor still returns false, so SetColor keeps its bool. A test should pin down two things: a CET_NONE record for the check column clears the mark, and a locked mark still ends up as the cell's own record.